When a quiet camera starts answering again, it is slow to come back. Each probe can hold the device for the full read time-out, and the probe spacing also adds that wait. So after a fault clears, it takes too long before the camera is back in its slot with its values shown. Recovery should be quick, and the fault-matrix tests should report how long it takes.

Today `DeviceInterface::probe` runs a full power inquiry through `runInquiry`, which waits out the port's normal read time-out for every byte. A camera answers an inquiry within milliseconds, so that time-out only matters when the camera is silent, and then it holds the device lock for the whole wait. `probe` also tries twice, with a 250 ms settle between attempts. In `ViscaQueueThread::run`, `nextProbe` is set only after the probe returns, so a long probe pushes the next one back by its own duration on top of `probeInterval`. I want a dedicated probe that sends the power inquiry and waits only a short per-byte time-out, 300 ms. It counts either a completion or an error reply as an answer, because an error still means the camera is present. For that, `packetRead` needs a variant that takes its own byte time-out, with 0 meaning the port's default. I'll also cut the settle to 150 ms and schedule the next probe before running this one, so the interval is measured start to start.

The exchange tests should pin the probe's behaviour for each case. A standby reply and an error reply both give 0. No reply, a reply without a terminator, and a bare acknowledge all give 255. Every case must return well under a second and send exactly "81 09 04 00 FF". In the fault matrix I'll add elapsed-time logging with `qInfo`: after a slot switch, and from the fault clearing until values are shown again. That makes recovery time visible without making the tests depend on exact timing.